Street labels for the mobile map are decided per street code: if any piece of a code is named, every joined line of that code gets a label. A street in two separate pieces, only one of them named, therefore shows its name on the unnamed stretch too. Each joined line should be labelled only when it actually contains a named piece.

Today `ExportStreetLabels` loads the copied streets, joins continuing lines of one "KODAS" with `MergeAdjacentLines`, and then builds a `std::set` of codes for which any record has "PG_NONAME" 0 (or the field is missing). The write loop skips a shape only if it is empty or its code is not in that set. So a code with one named piece elsewhere labels all of its joined lines, including ones made only of unnamed pieces. The decision has to belong to the joined line, not the code. For that I need to know which input pieces ended up in which output line, so `MergeAdjacentLines` gets an optional out-vector, `joinedInto`, that gives for each index the index it was merged into, or a negative value when it was not merged. If a piece is only ever merged into a later index, one forward pass is enough: mark the piece when it is named, then pass the mark on to its target. I still need to check that `MergeAdjacentLines` really guarantees this ordering, and that its other callers can pass `nullptr`. I index `named` by position and guard against `joinedInto` being shorter than `records`. The set and the `<set>` include go, and the header comment now speaks of a joined line with a named piece.

The test should cover two cases. First, a code whose two joined unnamed pieces are dropped while its separate named piece is labelled. Second, a code whose joined line has only one named piece, which is still labelled with the full geometry. It should also check that the id map and the label "Id" values stay consistent.